The simulator's state save and restore only understands boards that take S-record updates block by block. Boards that are programmed as one whole image (with a start and an end step) cannot be stored away and brought back. Saving such a board either goes wrong or writes nothing useful, and loading can't rebuild its flash or whether its image is complete. The state file should hold both kinds of board. It should refuse a file whose board kinds don't match the simulated bus. Without this, whole-image boards lose their flash and boot mode across sessions.

Right now SaveSimState writes each board as "board <index> <name> <blocks>" and reads everything through board.Loader(), the S-record loader. That means block count, committed magic word, checksum table and per-block contents. LoadSimState parses the same three fields and checks the name and block count against the bus. It fills a BoardState of per-block flash, checksums, magic and mode, then calls RestoreState. A board built as a whole-image board has an image loader and a gate in front of it instead of the S-record loader. So none of this fits it: there are no blocks, no checksum table and no magic word. What matters is a flat flash array, whether the last image run completed, and which mode it boots into.

I'll tag each board line with its kind, "srec" or "image", followed by a size. For srec the size is the block count; for image it is the flash size in bytes. The loader can then branch right at the board line. The other route is to guess the kind from the bus alone. That would accept a file written for a different build of the topology, where the same board name is now a different kind. With the explicit tag, the match check can demand that the kind, the name and the size all agree with the live board. This drops the old untagged format. The header still reads "vellum-sim-state 1", so old files will probably now fail as a malformed board line. I think that's acceptable for a simulator state file, but it's worth noting.

For an image board I save three things: the mode, an "image valid/incomplete" line taken from ImageValid(), and the flash. A flash of several kilobytes as one hex line would be unwieldy and mostly 0xFF. So I write it in 4096-byte chunks, each with its hex address, and skip any chunk that is all 0xFF. On load the flash starts fully 0xFF, so skipped chunks come back right. The last chunk is cut to FlashSize() - at, so a size that isn't a multiple of 4096 works. The mode follows the same rule as S-record boards. When the board is powered I take InLoader(). When it is off I take what it would boot into, which is the loader exactly when the image isn't valid.

Parsing has to stay strict. A chunk's address must not exceed the flash size, and its length must fit in what remains. I write the check as bytes.size() > size - address after the address bound, so the subtraction cannot wrap. "magic" and "checksums" under an image board are rejected outright. "block" is accepted only for srec boards, and "image"/"chunk" only for image boards. An unknown image state is an error. The final check that each board has a checksum table must skip image boards, or every image board would fail it.

Restoring goes through a separate board entry point, RestoreImageState(flash, imageValid, inLoader), which still has to exist on CSimBoard. It should probably pass to the image loader's RestoreFlash and set the gate's mode. That part needs a look to confirm the gate's mInLoader and the power state line up the way RestoreState handles them for S-record boards.

Tests should round-trip a bus that mixes both kinds and check that the flash bytes, the valid/incomplete flag and the mode all come back. One case should be an interrupted image run that restores as incomplete and boots into the loader. Another should use a flash size that isn't a multiple of the chunk size. Others should check that a kind mismatch is rejected against the bus, and that an out-of-range chunk, or magic/checksums under an image board, are refused with their messages.